The estimation window loses what the user had when something goes wrong. Pasting text that cannot be read, or an empty clipboard, throws away the prices already shown. Choosing another column resets the periods a year the user typed. The column list offers the dates as if they were prices. Writing the estimates into the form gives no sign that it happened. The window should keep the shown prices and put the reason for a failed read above them. It should list only price columns, keep typed periods across a column change, and briefly confirm what was written to the form.

Today `EstimationSession::Poll` takes whatever outcome the background read produces, stores it in `state_` and calls `ShowState()`. A failed paste therefore replaces good prices with a failure, and the user loses the chart and figures they were working from. `ItemChosen` compares the chosen index directly with `loaded->column`, so the list's positions are the table's columns, date column included. The old scenario even chose column 0 of a dated table and got a failure. A column read also goes through the same `ShowState()` as a fresh paste, which is probably what resets the periods box to the value found from the dates.

My plan is to keep the state as it is when prices are held and the new outcome holds none. The reason goes into a status string shown on the note row above the view's note. A new `FailureOf` will give that reason in the window's words, naming the source ("«Portapapeles»: …" or the missing file's name). Where nothing was read before, the failure is still the state, so its message stays in the history chart's description and the note row stays empty. I could instead show every failure on the note row, but a fresh window with nothing to keep would then show an empty chart with the reason somewhere else. Keeping the two cases apart follows the rule of "keep what is shown". For columns I'll map the list index through `PriceColumnsOf(*loaded->table)`. An index past the end does nothing, so choosing 5 neither reads nor redraws. A flag marks that a read came from the same table, so showing its result leaves the periods and the column list alone, while any new `Read` clears the flag.

The status must not linger. Typing periods or changing the axis clears it in `Changed`. A successful read clears it too. Writing into the form sets it to "Escrito en el formulario: Valor Actual …, Rendimiento …, Volatilidad …." using each field's accessible name from the form wiring, so the labels match the form. That line should go as soon as the periods change, because the estimates it reports no longer match the view.

There are some edge cases. An empty paste after prices must behave like a bad paste: the prices stay and "El portapapeles no contiene texto." sits above them. A failed read must leave `state_` untouched so a later column choice still works on the held table. Choosing the same column again must not start a read or redraw the chart.

In the session test, `ExpectShows` gains an optional status and checks the note row as `status + "\n" + view.note`, or just the note when there is no status. The scenario steps now always compare against `kDays`, with the column given as the table's index. Choosing list entry 1 reads table column 2. Choosing entry 0 after typing "12" keeps "12". The bad paste and the empty paste leave column 1 and "0" shown with their messages. Typing "252" clears the status, and an out-of-range choice shows nothing new.

A separate test opens a fresh session per case: a bad number, too few prices, and a missing file. It checks that the chart description carries the message, that the note row is empty, and that "use in form" stays disabled. The form test pins the confirmation line and checks that changing the periods removes it.